A few spots in the backup catalogue listing code, and in the files around it, are wrapped in a way the project's formatter would not produce. These include the timestamp text, the per-file JSON entry, the copy state choice and the JSON document that the copies listing prints. Running the formatter on these files produces churn that has nothing to do with the change at hand, which makes real reviews noisy. Bring these files in line with the formatter's output, with no change in behaviour, output text or JSON.

Today CopyTimeText splits its snprintf arguments after t.Day, though t.Hour still fits on the first line. In CopyJson, the "expectedSize" entry breaks inside its conditional, and the three-way state choice (replaced, ok or problem) is squeezed onto one line. In PrintCopies, the document object puts one pair on each line even though all four fit on one continuation line. Other files have the same problem: PlannedPath wraps the WithCompressedFileSuffix call badly, and so do the ManifestProblem assignment and the "size changed" message. Each of these is what a line-width-driven formatter rewrites, so a formatting run would touch them, and that noise would land in some unrelated change.

I am changing only whitespace and line breaks here: the pair that carries the key onto its own line, the chained ternary laid out with its conditions lined up, the document pairs joined after the brace. I will not restructure anything, for example by pulling the state choice into a helper or using a temporary for the expected size. Doing that would go beyond the formatter and would make this harder to review as a pure reformat. The strings, the key order and the snprintf format stay as they are. The "size changed" message keeps its closing parenthesis, which only moves onto the previous line.

Nothing else needs updating, since no names or signatures move. The best check is that running the formatter again afterwards changes nothing, and that any existing tests of the copies JSON and the problem texts still pass unchanged. A test comparing the printed document before and after would pin down that the output is identical to the byte.